RecalcRanges takes a bare integer (1, 2 or 3), and a caller cannot tell from the number what it asks for. The number decides whether windows and cursors reset and whether the document counts as modified. Callers should say which kind of change happened, by name, and the compiler should reject values that mean nothing.

Today CZorvicDoc::RecalcRanges(int mode) branches on 1, 2 and 3. Mode 1 resets the windows and calc span for freshly loaded data. Mode 2 resets the windows only when the data bounds or vertical limits moved. Mode 3 resets view and cursors to the data range and handles the scale mode. Any other integer compiles and quietly falls through all three branches. Call sites like RecalcRanges(1) say nothing, and a note like the one in ApplyFullScale about unsaved data is needed to explain why that number is right. I would rather not use named int constants, because those still accept any number. A scoped enum, RecalcMode with NewData, ChangedData and UnitsOrScale, put next to the declaration with a comment per value, makes the meaning part of the type.

The signature changes in the header and in the definition. Every caller then has to move to the enum values: LoadContainerImage, ApplyFullScale, the demo, the fuzzer, the benchmarks and the many test fixtures. None of them should change meaning, so 1 becomes NewData, 2 becomes ChangedData and 3 becomes UnitsOrScale. No new test is needed for behaviour. The existing ones, such as the check that manual limits keep unsaved data unsaved after ChangedData, should pass unchanged.